When the back end goes away and then returns, the gateway can stay unavailable for a long time, because every call fails until the channel reconnects. The gateway should become usable again within about a second of the back end coming back.

In make_channel the arguments passed to grpc::CreateCustomChannel set the HTTP/2 BDP probe and the stream lookahead bytes, but they leave reconnection at gRPC's default backoff. That backoff grows to two minutes between attempts. While the back end is away every call fails, so once it returns the gateway stays down until the next attempt happens to fire. A connection attempt costs little compared with that wait. I plan to cap the backoff low, starting at 100 ms with a maximum of 500 ms, so attempts come about twice a second. I prefer this to keeping calls held until a connection exists, because failing fast while the back end is down is the behaviour we want. I am writing the reasoning into a comment so nobody later raises the cap.

A faster backoff alone is not enough. While the back end is away the workers have no calls out, so they are not waiting in gRPC. Only gRPC's backup poller reads the sockets of the reconnection attempts, and by default it does so every 5 s. The program's startup therefore has to set GRPC_CLIENT_CHANNEL_BACKUP_POLL_INTERVAL_MS before gRPC starts, since gRPC reads it only once. A test should stop the back end, restart it, and check that calls succeed again within roughly a second rather than after the backoff has grown.